When a segment plays only part of a multi-word cue label, such as "where are you", the written fragment keeps the space at the cut and reads "~ you" instead of "~you". The marker should sit right against the surviving text so partial phrases read cleanly.

In `PlayedWord::written()`, `kept` is the share heard times the character count, clamped to at least one character and, when there is more than one, fewer than all. The `cut` lambda then takes a substring between character offsets in `starts`. For a single word that is fine. For a phrase, though, a boundary often falls next to a space. The last four characters of "where are you" are " you", so the leading space lands between the tilde and the word. Stripping all spaces from the result, or changing how `kept` counts characters, would be heavier than needed. Instead I trim ' ' from both ends of the byte range inside `cut`, so head and tail cuts are both covered.

The loops stop once one byte remains. That keeps the result non-empty, but a fragment that is only a space still comes out as a space. Multi-byte characters are safe because only ASCII spaces are dropped. The test should add the phrase "where are you" as a cue word and check that a segment hearing only its tail writes "~you". The existing case "üb~" should still pass.